The HELO/EHLO handling in the SMTP session takes a separate log format string for each command, and the two strings differ only in the command name. Logging should derive the command name from which greeting was received, so the two messages cannot drift apart and callers do not pass duplicate text.

Today the command dispatch in Session calls record_helo with both the expression (HELO or EHLO) and a hand-written message, "Got HELO command '%s'" or "Got EHLO command '%s'". record_helo extracts the captured greeting into envelope.helo through re_[which].find_group and store_capture, then passes the caller's string to log_msg at level 7. The message argument is redundant, because `which` already identifies the command. Keeping two near-identical literals invites a copy-paste mismatch, for example the EHLO case logging "HELO".

I'll drop the message parameter and have record_helo build the text itself with a single "Got %s command '%s'" format, choosing "HELO" or "EHLO" from `which`. The ternary only distinguishes HELO from everything else, so any other Expr would be labelled EHLO. That is acceptable because only these two callers exist here, but anyone adding a caller should know it. A lookup table keyed by Expr would be heavier than needed for two values. A test should check that the level-7 log text is unchanged for both commands, and that envelope.helo is still captured.